The brimtal program has no way to open its own About box. A caller such as the main menu should be able to show a modal About dialog for brimtal. It should give the product name, a short description and the script engine version, so operators can see what they are running.

The file already defines frmAbout, which takes an AboutInfo (title, product, description, version text, picture), a Host and a parent. It also defines frmSysInfo. Brimtal has no helper that builds that info from its own context, so each caller would have to put the strings together itself. I am adding ShowBrimtalAbout(Brimtal&, QWidget*) and declaring it in the header with only a forward declaration of Brimtal. That way the header does not have to pull in the whole context. The function fills in the title "Brimtal", the product "Brimtal RF Immunity" and the one-line description. It takes the version from ScriptEngineVersionText(context.script), converted with ToQt, and passes a null QPixmap. Per the comment on the picture field, a null picture means the program's own product picture is used.

To do this the file needs ParseReply.h for the version text, Brimtal.h for the context and QtHost.h for ToQt. The dialog runs with exec(), so it is modal over the parent, as the header comment says. A test should check that the version field matches the script engine's reported text. It should also check that a null picture falls back to ProductPicture(). The wiring into the main menu probably still needs a look.